A form whose creation handler closes it (for example, a start-up that ends early) still appears on screen when its description marks it visible. It should never be shown. After that, showing it on purpose should work normally. Also, while the application displays a busy hourglass, the cursor over a form and its controls stays the usual one. It should show the hourglass there too, and each control's own cursor should come back afterwards.

Today `create` runs `formCreate` and then calls `show()` whenever `desc_.visible` is set. If `formCreate` calls `close()`, a non-main form gets hidden, and the later `show()` undoes that. A main form starts termination but still flashes up. Checking `visible()` cannot tell these cases apart, because the window has not been shown yet when `formCreate` runs. So I'll keep a `closed_` flag. `close()` sets it only after `formCloseQuery` agrees. `show()` clears it so that a deliberate re-show works. `create` shows the form only when the flag is clear. The header comment on `create` needs updating, and a `closed()` accessor lets tests check the state.

For the cursor, I'll handle `WM_SETCURSOR` in the form's `dispatch`. A child's `DefWindowProc` asks its parent first, so the form decides for every control inside it. I only intervene over `HTCLIENT`, so the resize cursors on borders stay. When the screen-cursor helper has nothing to impose, the message goes to `DefWindowProcA`, which gives the normal arrow back.

Tests should pin down these behaviours:
- A self-closing visible form runs `formClose` once, reports closed, and is not visible; a later `show()` clears that state and shows it.
- Under an hourglass, `WM_SETCURSOR` sent to a label and to the form yields `IDC_WAIT`; afterwards the form gives `IDC_ARROW`.